The two readers, the source scanner and the RD input, each open their file with near-identical code: open for reading, print an open-failure message, mark the reader open and not failed, and register a close at exit the first time only. Keeping two copies in step is error-prone. Both should go through one shared path with unchanged messages and exit behaviour. Separately, the input side needs to recognise a comment opener ("<!--") after a '<', and should echo the partial "<!" or "<!-" to the output when it is not a comment and copying is requested.

Today scan_open and in_open each do the same work. They close any previous file and call file_ops.open with "rb". On failure they print their own message and return -1. On success they set open true and failed false, and use a function-local static bool so that std::atexit is called with scan_close or in_close only once. They then set up buffering differently and call reader_start. Only the failure text, the buffering and the close function differ, so the duplicated part can move into one helper that takes the reader, the path, a printf format for the failure, and the close function to register.

The awkward part is the "registered once" state. It lives in two function-local statics now, and a shared helper cannot keep a single static: that would register only whichever reader opened first. The flag belongs to each reader, so I am adding an exit_handler member to the reader struct. The static initialisers of scan and input need a trailing false for it. Passing the close function as a plain function pointer works because scan_close and in_close take no arguments, which is what std::atexit requires.

There is one ordering change. in_open currently sets open and failed only after setvbuf. With the helper, they are set right after a successful open, before buffering. A setvbuf failure only prints "Buffering failed.(RD)" and carries on, so the end state is the same. The scan side keeps its unbuffered setvbuf after the open, as before. The failure messages pass through unchanged as format strings taking the path.

The comment opener is its own small piece, reading from input. It is probably called when the '<' has already been consumed and the look-ahead is the '!'. It advances once, then checks for '-'. If the look-ahead is '-' it advances again, and if the next is also '-' it advances past it and returns true, with "<!--" fully consumed. Otherwise it returns false and leaves the non-dash character as the look-ahead. If copy is set, it writes what was consumed, "<!" or "<!-", with out_puts, so pass-through output is not lost. End of input after "<!" or "<!-" should act like any other non-dash look-ahead. Whatever handles markup in the input needs to call this and to have a declaration in the header. That caller lives elsewhere and still needs wiring and a look.

Tests should cover several things. A failed open prints the same text as before for both readers and returns -1. Opening, closing and reopening the same reader works, and exit-time closing still happens. For the comment opener, "<!--" returns true and leaves the following character as the look-ahead. "<!-x" and "<!x" return false with x still next, echo exactly "<!-" or "<!" when copy is true, and echo nothing when copy is false. Input that ends right after "<!" or "<!-" needs a test too.